Each calculation-method entry in the Methods table still carries the name of a legacy form click handler, such as "RGCalcItems1Click". Nothing should depend on those handler names any more. Each method should be described only by its display title and its internal key, so the table stays simpler to maintain.

Right now Methods is a constexpr array of five CalcMethodSpec entries. Each one holds a Russian display title, an internal identifier like "DensityHeatThred" or "Water", and a third string naming an old click handler ("RzGroup1Items0Click", "RGCalcItems1Click" through "RGCalcItems4Click"). Those handler names are leftovers from an event-driven UI. The rest of the file appears to express method switching through ControlChange tables like NormFluxChanges, so the third field probably has no real role. I'd rather delete it than leave a dead, misleading column.

Dropping the field means changing CalcMethodSpec itself, which is defined elsewhere. I also need to search the project for any reader of that member, since leaving a defaulted member in place would keep the confusion. The titles, keys and the order of the five entries stay exactly as they are. A test should confirm there are still five methods, each with the same title and key at the same index.